The DrvKeltor automation object reports no type information. GetTypeInfoCount returns zero and GetTypeInfo always fails. Script hosts and tools that need type info cannot see the object's interface. The object should hand out type info for its interface, and the component's registration should include its type library.

Today CDrvKeltorObject::GetTypeInfoCount writes 0. GetTypeInfo clears the out pointer and returns DISP_E_BADINDEX whatever index is asked. The registration code says outright that no type library object is loaded at run time, so clients relying on IDispatch type info get nothing. I'll put the type-library work behind a small TypeLibrary.h interface. The object then just forwards: the count comes from DrvKeltorTypeInfoCount and GetTypeInfo calls GetDrvKeltorTypeInfo(index, info). Loading and caching stay out of the object itself. The new helper probably needs to keep the old behaviour for a bad index and still null out the pointer when info is non-null, and I must check that.

Registration needs the same library. RegisterBrontalOcx should register it before the TypeLib read-back check and return SELFREG_E_TYPELIB if that fails. UnregisterBrontalOcx should unregister it and report the same error on failure. Tests should pin down a count of one, a valid ITypeInfo at index 0, and a failure at any other index.